On high-DPI displays the tray icons look blurry. The notification area draws small icons at the system's DPI: 16 pixels at 96 DPI, 24 at 144, 32 at 192. Today the tray images are always built at the fixed 16-pixel size and then stretched up. The built-in icons and any replacement .ico files from the icons folder should appear at the size the tray actually uses. Where that size is not in the file, the icon should be made by shrinking a larger image rather than enlarging a smaller one, so it stays sharp on scaled displays.

Right now MakeTrayList creates its image list at kTrayIconSize by kTrayIconSize. It fills the list by calling LoadImageW with that same fixed size for each built-in resource. ReplaceFromFiles then loads the user's .ico overrides through LoadIconFile, again at kTrayIconSize. Nothing looks at the system's metrics, so at 150% or 200% scaling the shell gets 16-pixel images and blows them up.

The size the tray wants is SM_CXSMICON, so I'll read GetSystemMetrics(SM_CXSMICON) and use it in both places. If it returns something not positive, I fall back to kTrayIconSize so a broken metric can't create a zero-sized list. The image list, the built-in icons and the file overrides all have to use this one size. ImageList_ReplaceIcon handles a mismatch, but it would scale again, which is what I'm trying to avoid.

Fixing the size alone isn't enough, because the built-in resources may not contain a 24-pixel image. When LoadImageW has no exact match it picks a near image, possibly a smaller one, and scales it. LoadIconWithScaleDown in common controls 6 prefers shrinking a larger image, which looks better. I'll look it up with GetModuleHandle and GetProcAddress on comctl32.dll instead of linking to it. The version-6 controls come through the manifest, and comctl32 is probably already loaded by the time the tray is built, but I don't want a hard import or a load failure on an odd setup. I'll cache the lookup once in a function-local static. If the function is missing or fails, I fall back to LoadImageW at the new size. The existing fallback stays in place: an empty or failed icon fills its slot with IDI_APPLICATION so the indices don't shift.

In this codebase the DPI work is wider than the tray. The forms are moving to layouts written in 96-DPI pixels, and the accessibility names of the picture buttons are getting tests. For this file only the tray size matters. I'll still check how LoadIconFile handles a size it isn't given exactly, since that affects how the override files look.

A test should pin down that the image list's icon size equals GetSystemMetrics(SM_CXSMICON), checked through ImageList_GetIconSize. It should also check that the list still holds exactly kTrayImages entries in their fixed order, including when an override file is missing. Running a test at a real high DPI is hard, so comparing against the metric rather than a literal 16 is the useful check.